Writing a fixed-length record with SCRIVIREC flushes the data through a bare file sync that knows nothing about the file's path. Syncing on record writes should go through the project's shared sync handling, which works per file, so that durability behaviour is the same across writers.

Right now SCRIVIREC seeks to (r - 1) * s.length, fwrites the record buffer and calls platform::sync_file(s.handle). If any of those steps fails, it reads errno, clears the stream error and raises kErrDiskFull for ENOSPC or EDQUOT, otherwise kErrDeviceIo. The sync call only gets the handle. Anything that depends on which file is being synced, such as per-path settings or diagnostics, can't happen at this point. That is probably why a syncs module exists that takes the path alongside the handle.

I'll include foundation/syncs.h and call syncs::sync_file(s.handle, s.path), keeping the same boolean contract so the existing error branch still works. syncs::sync_file needs a check to confirm it returns false with errno set on failure, the way the platform call does. Otherwise the ENOSPC-versus-EIO mapping breaks. Other record or sequential writers that still call platform::sync_file directly should probably move over too. A test should write a record and read it back. It should also check that a failing sync still raises the expected error number with the file path and record in the message.